Evaluating many points at once through the edit index is still done one point at a time. Each point's edits and coats are applied in scalar code, and every piece is joined separately for each point, with its own specimen lookup and edit pass. This makes batch evaluation of edited scenes with cut pieces much slower than it needs to be. Batch evaluation should run the edits, coats and pieces for groups of points together, using the processor's lanes where it can. For every point it must still give exactly the result that single-point evaluation gives.

Today add_near_to_specimen does one edits_near search around the first point. That search is widened by the spread of the batch and by the largest removal and addition depths, so it covers every point. What happens next depends on the result. If nothing but coats turns up, each point runs the coats through an EditApplier and checks its below/above against the reach. Otherwise each point goes through apply_found against a copied Found. Any point that falls outside the search's reach falls back to apply_near. After that, each point joins every piece through join_piece_near and then the needle. All of this is scalar and per point, and the pieces cost the most: each one re-evaluates the specimen at the as-cut point and reapplies its edits, separately for every point.

I want two batched paths over at most eight points. The first applies edits near a group of points with a caller-supplied limit. I merge the found edits and the coats into one list-ordered sequence of indices. Coats are interleaved where they come before each found edit, and trailing coats are added only while they sit below the limit. The whole sequence goes to apply_edits_lanes. If that returns true, I test each point's below/above against the search's removals and additions, less moved_from for that point's own position. A point that is not covered restarts from its untouched value through apply_near. That is why I keep a copy of the inputs before applying anything. If lanes are not available, I fall back to the existing apply_found per point, using the same shared copy. The copy still matters, because a point's own search may reuse the thread_local storage that holds the first result. Taking limit as a parameter is what lets the piece path reuse this function.

The second path joins pieces for the group. For each piece whose body exists, I find the first piece entry for that body and the coats that come after it. A point's piece value is bounded below by its region distance less the thicknesses of those later coats. Only points where that bound beats the current distance go on. For those points I evaluate the specimen together with specimen_eval_points. Then I apply the edits either through the batched path limited at body.prefix when the index covers the whole scene, or through as_it_was otherwise. After that I clip to the region, apply the body edits, clip again, lay on the later coats, and keep the result only if it is strictly nearer, so the specimen wins ties. This has to match join_piece_near step for step. I still need to check it against that function, especially the first-entry lookup and the coat bound.

The alternative would be to keep join_piece_near per point and batch only the edits. But the piece work is where the repeated specimen evaluation happens, so gathering the candidate points for each piece is what pays off.

The top-level function then steps through the points in chunks of kSpecimenLanes. So any n works, including a last chunk that is not full. The needle stays per point. Edge cases are a group with no found edits, only coats; coats beyond the limit; a point whose own search comes out wider than the shared one; pieces with an out-of-range body index; and indexes that are not whole_scene.

Tests should compare batch evaluation with single-point evaluation for exact equality. They should cover point counts that are not multiples of eight, points spread far apart so the fallback runs, coat-only scenes, pieces with nonzero prefix and body edits, coats laid after a piece joins, ties between piece and specimen, and the needle.